Linking vertex fragments into one shader only works when every fragment comes from the same effect. Callers cannot chain an entry from one effect file with an entry from another, for example a shared skinning fragment followed by a material's own transform. Such a combination needs a single generated entry point built from several effects, with each global parameter and sampler declared only once, even when more than one effect declares it. Without this, common vertex code has to be copied into every effect that needs it. Compiling a single effect's entry must keep working exactly as it does now.

Today `ShaderCompiler::Link` takes one `EffectDescription` and a list of `ShaderEntry`. It looks each function up in that one effect, builds the locals, inputs and outputs by semantic, and then appends a `zeph_linked` wrapper to `effect.hlsl` before translating. The parser writes each global's rewritten declaration straight back into that text. Two effects that both declare the same parameter or sampler would produce duplicate declarations if their texts were just joined, so the current representation cannot support linking across effects.

The parser side now keeps each parameter's and sampler's declaration on its own field and strips globals from `hlsl`. `EffectDescription::Source()` puts the globals back in front of the text, and `Merge` joins several effects, declaring each global and sampler once, with the first declaration winning. Here, `Compile` has to use `effect.Source()` wherever it used `effect.hlsl`, because `hlsl` no longer declares anything. `Link` changes its signature to take a vector of `LinkedEntry` pairs, each an effect pointer plus an entry. It builds a merged description from those pointers and uses it for the source text and for `Translate`. Function lookup goes to each entry's own effect, because only that effect knows the function's parameters and semantics. I prefer this to a merged effect passed in by the caller. The caller would otherwise have to know which effect owns which function, and two effects could hold functions of the same name.

For edge cases, the same effect pointer can appear several times. `Merge` has to tolerate that, since every entry of a single-effect link repeats one effect. Function names that clash across effects would still collide in the merged text, and that probably needs a look later. Bare samplers whose type is fixed by `RetypeBareSamplers` now get retyped on their own declaration, so the merged source must carry those retyped declarations. Every caller of `Link` must be updated to build `LinkedEntry` values.

Tests should pin down several things. Source() must contain the float, bool-cbuffer and sampler declarations while `hlsl` keeps its line numbers. A link of two effects that share a global must compile with that global declared once. Single-effect links must behave as before.